The connect form's test that a TLS switch belongs to an account, not to its name, is hard to follow. It builds three accounts, finds them by server through a helper lambda, and reopens the form several times. A maintainer reading it cannot easily tell which rule it pins. The test should be short and read as the rule it guards. Storing, deleting or renaming another account of the same name must never move or reset one account's TLS switch.

Today tlsIsTheAccountsNotTheNames makes two "Mud" accounts and an "Inn" account and tells them apart by setting each serverEdit. A select lambda walks Accounts() to find a row by server. The test then ticks TLS on one Mud, reopens, stores the other Mud unticked, renames Inn to "mud", reopens, deletes the plain Mud, reopens again, and checks the checkbox after three of its selects. Most of the lines serve bookkeeping, not the rule. Reading the checkbox through the UI also tests selection as much as storage.

I can cover the same ground with less. I add a Mud and tick TLS. I add a second Mud (Add selects the first of the name), move to row 1, and check it shows unticked. Leaving serverEdit stores it as it stands, then I delete it with confirmDelete answering yes. Next I add "Zed" and rename it to "Mud". The new one must start off and the first must keep its switch. After one Reopen I check the model directly: two accounts, At(0).tls set and At(1).tls clear. This is sturdier than going through selection and needs no server names. The test comment should be reworded to match.

The same tidying fits the neighbouring code. In TlsSwitches::Update, the comment should say only what the loop does: a name no account bears leaves no line behind. In the certificate code, DecideTrust is only ever called with verified false outside its table test, so I inline the check. The fingerprint match connects, and any remembered value, even an empty damaged one, counts as a change. The note about authority-verified certificates moves to the AcceptCertificate header. Its table test goes, and the damaged-entry and concurrent-answer cases fold into one file-based test.